The window is getting an LED tab. Its refusals still call the options by terse command-line shorthand: "Vf" for --vf and "LEDs" for --leds. These should match the new field labels, "Forward voltage" and "LED count". Then a refusal points plainly at the field the user has to fix.

Window wording comes from kFieldWordings, which maps each option to the name the window shows. For --vf it gives "Vf" and for --leds it gives "LEDs". The refusal test for a supply below the LEDs, with Wording::kWindow, therefore expects "3 × Vf 2 V = 6 V". The LED tab's labels are "Forward volta&ge" and "LED &count". A refusal that says "Vf" would not match any visible field. So I am changing the wording table and not the check's message format. The command-line refusal keeps "--vf" unchanged, and the test's first expectation still pins that down.

In this test I only update the window expectation to "3 × Forward voltage 2 V = 6 V". It is now longer than the line limit, so I split the string literal. Other window-wording tests that mention Vf or LEDs probably need the same update, and I will search for them. The "LED count" wording needs a test of its own if none exists.